When an inverter poll fails, the caller only gets the outcome and one "HOST:PORT: why" text. A probe that wants to explain to a user what went wrong has nothing structured to work with. It cannot tell at which step the exchange stopped, whether the failure was a time-out, or what bytes actually came back. Nor can it get the reason without the address stuck in front. The poll result should carry all of this, so the probe can tell a dead address, a refused connection, a send error and a malformed reply apart. The block's normal reading behaviour must stay unchanged.

Today PollInverter fills PollResult with an outcome and, on failure, a failure text that SetFailure builds as host, colon, port, then the reason. The reply bytes live in a local ReplyBuffer and a local received count. The time-out flag that ReceiveFirstFrame sets is a local bool. Everything the probe would need to say more than "it failed" is thrown away when the function returns. The only trace left is the one sentence.

I want the result to say where the exchange stopped. Rather than parse the failure text, I add a stop field that I set step by step. It is kAddress for the zero check and kBusy when the anti-freeze is not held. It becomes kConnect just before StartConnect, so both the start and the WaitWritable failure are covered. Then comes kIdleTimeout for the reply-below-idle case, kSend before SendAll and kReply before receiving. It is finally reset to kNone on success. Setting it ahead of each step means any early return leaves the right value without repeating the assignment at every exit. The paths after the receive, such as a bad frame check, inherit kReply that way. That also means kNone must be written explicitly at the end. For the connect failures I copy client.timed_out() into the result. For the reply I make the local timed_out a reference to result.timed_out, so ReceiveFirstFrame writes straight into the result. In the same way, reply and received become references to result.reply and result.reply_bytes. The decode code below keeps using them unchanged, and the bytes survive for the probe. SetFailure also assigns the bare reason to a new cause field before composing failure.

One edge is that the kBusy path sets failure directly without SetFailure, so cause stays empty there. The probe has to rely on stop for that case. Another is that timed_out stays false on the send path, since I do not copy it there. The header needs the PollStop enum and the new fields. The bridge reader gets a parallel treatment with its own stop reason, received byte count and connect time-out flag. Carrying the reply buffer in PollResult makes the result larger, which seems acceptable for a per-poll value.

Tests should check each stop value on its matching failure: port "0", an unparsable or unreachable host, a reply time-out below the idle time-out, and a truncated frame. They should check that timed_out is set when a connect or reply runs out of time, and that cause equals failure without the "HOST:PORT: " prefix. On success, stop should be kNone and reply_bytes should match the frame that was decoded.